Moving a downloaded data-request file from the user's Downloads folder into the shared application support folder works by sending the privileged helper a composed shell command line. The helper should instead receive a named operation for this move, the same way the other privileged requests are moving to.

Today DataRequestService::moveFile resolves the destination under kSharedApplicationSupport and builds a string: rm -f on the destination, then mv -f from the source path, each path passed through shellQuote. It sends that through helper->sendSudoCommand and ignores the result. Correct behaviour depends on the quoting holding up and on the helper handing the text to a shell. The other privileged callers (writeAdminProperty, removeKeyCache, the OS marketing name, the jamf probes) are moving to root_operations builders. Keeping one raw command here would leave the helper having to accept arbitrary shell just for this call.

So I call root_operations::moveDownload(path) and drop the ShellQuote include. The destination no longer travels in the request, which suggests the helper derives it itself. That needs checking against the destination moveFile still returns. The semantics to keep are that what stands at the destination is removed first, a link there is replaced and never written through, and a folder there stays so the move fails. Tests should pin all three, plus the exact request moveDownload produces.